When a player clicks "Apply" in the settings panel, the panel closes as expected. However, the same click is still counted as a left click by whatever widgets are processed after it in that frame, so one press can trigger a second action. A press on Apply should be used up by Apply alone.

Only a test is visible here. It sets up the settings panel with PanelOffset at 20 and a mouse position over the Apply button, posts a single mouse-down, and runs SettingsPanel once. After that, SettingsOpen is expected to be 0 and FrameLeftClicks to be 0. The second check probably fails today: Apply handling seems to close the panel without consuming the frame's click, so FrameLeftClicks stays at 1. Anything reading it later in the frame would then see a click that was never meant for it. I still need to confirm where the click counter is decremented, or should be, in the Apply branch.

The fix is to have Apply consume the click, as other buttons probably already do, rather than making each later widget check whether the panel has just closed. The test should pin down both results: the panel has closed, and no clicks are left over.